The X11 window tools copy the same map-and-wait-for-MapNotify loop in two places: the editor session's window setup and the smoke test's host window. They should share one routine so the two cannot drift apart as the tools grow.

Today MakeWindow in the editor session file selects StructureNotifyMask, maps the window, and spins on XNextEvent until a MapNotify arrives. MakeHostWindow in the smoke header repeats those lines exactly. Both live in an anonymous namespace or inline helper, so neither can reuse the other. I'll lift the loop into a public function, MapWindowAndWait, declared in EditorSession.h next to WriteWindowPng. It takes the display as void* and the window as unsigned long, the same style WriteWindowPng uses, so the header stays free of Xlib types. The smoke header then includes EditorSession.h and calls it. Placing it inside the anonymous namespace would hide it from that caller, so it goes after the namespace closes.

Three edge cases carry over unchanged. The loop discards every event before MapNotify, and it blocks forever if the window never maps. Because XSelectInput replaces the event mask, any mask a caller set earlier is lost. The header comment should say the window reports structure events afterwards. A test should check that both windows still map and that MakeWindow's WM protocol setup keeps working.